A body whose mesh hull has no triangles still needs sensible behaviour when it sits in a river. It has no volume to lift it, but it should not be ignored or pick up bad values. It should be reported as in the water, carried by the flow and slowed by drag like a floating point. Separately, once the world clears its water fields, every buoyancy force should stop pointing at the old field at once, not only after its next update.

The existing tests check two things: a flat or missing hull gives no NaN and no force, and a force drops its water field after ClearWaterFields once Apply runs. They say nothing about an empty mesh hull given through SetTestPointHull with a mass. For that body the volume integral is zero, so the buoyant lift is zero. Depending on how the submerged ratio is derived, the force probably either treats the body as out of water or divides by a zero volume. What I want is for a shapeless hull to count as fully submerged, as a point, with ratio 1. Flow and damping then act on it and there is no lift. I would rather settle this inside the buoyancy step than reject empty hulls upstream, because a mesh can legitimately end up empty.

The test places the body at y = -1, moving down at 1, with river density on and a flow speed of 3, and checks IsInWater. The force is built with an empty offset. The expected numbers follow the order I intend. Entry damping runs first, and the flow force is probably (3·−z − v)·mass·0.5, giving −3 in z. The −ratio·v drag comes after. So the y force is 0.8 + 0.8·0.94 and the velocity ends at −0.8·0.94. Pinning the exact values catches any change to that order. For the cleared field, I also want GetWaterField to read null straight after ClearWaterFields, before any Apply. That way no force keeps a dangling pointer, and the world's clear probably has to notify its registered forces.